The results dialog tests check every control and every document field with its own assertion. A check on the Hi Award Qualify dialog takes one line per box: five percentage texts, then three check states. A set-round check takes two separate lines for the round number and the modified flag. When something breaks, the report shows one scattered value at a time, so it is hard to see the whole state of the dialog or document. The tests are also long and repetitive. I want each related group of expected values checked together, so a failure shows the full actual set beside the expected set. What each test covers must stay the same.

Today the HiAwardQualify test loops over a local array of five expected strings and compares each Ctl(d, IDC_HAQ_PCT[i]).text separately. It then makes three more EXPECT_EQ calls on the .check of IDC_HAQ_GAMES_OVER_ENTERING, IDC_HAQ_EXCLUDE_FLOATING and IDC_HAQ_EXCLUDE_PACERS. After OK it compares three DWORD flags against 0u, 1u and 1u, and three m_dMinGamesFraction entries one at a time. The refusal test answers three message boxes with three identical calls and ends with three separate assertions on the doc. The SetRound test checks m_nCurrentRound and IsModified() on separate lines, twice. None of this is wrong. But when one value fails, the others scroll past as separate lines, and the reader has to put the state back together by hand.

Other test files in this group now include a shared helper header, ResultsControlTexts.h. They use CtlTexts, CtlChecks, CtlEnabled, Items and Strs there, so I pull it into this file as well. That way the same idiom reads the same everywhere. On the dialog side I replace the percentage loop with one CtlTexts call over the five IDC_HAQ_PCT ids, compared against a Texts initializer. I replace the three check assertions with one CtlChecks call compared against a vector of ints {1, 0, 1}. The expected values match what the removed lines asserted.

On the document side I gather the three DWORD flags into a std::vector<DWORD> and compare it with {0, 1, 1}. The fraction checks must stay EXPECT_DOUBLE_EQ, because 0.33 is not exact. So I don't fold them into a vector equality. Instead I loop over index and value pairs with a structured binding, streaming the index so a failure still names which entry broke. The three AnswerMessageBox(IDOK) calls become a small loop of three. The count must stay exactly three, because the script refuses two out-of-range values and one non-integer, and MessageTexts() is checked against those three messages.

The mixed-type tail of the cancel test needs care. m_bExcludePacers is a DWORD, IsModified() returns BOOL, and m_nPointsWon is probably some integer type. I cast the DWORD to int explicitly and build a std::vector<int> compared with {1, FALSE, 77}, which keeps the meaning of "not modified". In SetRound I use std::make_pair of static_cast<int>(m_nCurrentRound) and IsModified(), compared with make_pair(2, TRUE) and then make_pair(2, FALSE). Comparing against TRUE is stricter than EXPECT_TRUE, since any nonzero value used to pass. I expect IsModified() to return the literal TRUE, but I should confirm that before relying on it. The EXPECT_NE on points won stays on its own line, because it is an inequality and documents that recalculation ran.

I deliberately do not collapse everything into one giant tuple per test. Values are grouped by what they describe: the dialog's texts, its checks, the document's flags. That way a failure message stays readable, and unrelated groups still fail independently.

These are test-only edits, so the proof is that the suite still passes with identical expectations. I also want to confirm that CtlTexts and CtlChecks accept initializer lists of control ids, including array elements such as IDC_HAQ_PCT[0].